The curl download engine can hang or fill the disk when a server misbehaves. A server that accepts the connection and then never answers, or sends its headers a trickle at a time, holds the worker and its retries with no end in sight. A server that keeps sending body bytes past the length it announced in the header request keeps writing the partial file until the disk is full. An attempt should fail with a timeout once no body byte has arrived for a configurable period, and a body that runs past the announced length should be cut off and fail.

Today `Start()` runs the header requests through `ApplyHeaderRequestOptions`, then a transfer whose write callback is a bare `fwrite` into the `.part` file. The only thing that aborts either request is the `cancel` flag, which `ProgressCallback` and the header options check. `CURLOPT_TIMEOUT` is 0, so a stalled transfer is meant to end through curl's own low-speed handling and resume on the next call. That handling does not cover a server that never answers or one that trickles its headers, and nothing limits how many bytes reach the file.

For the stall, I want a deadline in the client, `stallDeadlineMs`, on the steady clock. It moves forward each time body bytes are written and is checked in both progress callbacks. `SetStallLimit(ms)` stores the limit and starts the first period. The engine calls it once on its worker before the first `Start()`, and the limit does not restart between retries. That is the point: a server that keeps accepting and saying nothing must not get a fresh period on every retry under the budget. Only body bytes move the deadline, since header bytes trickling in are exactly the case I must catch.

The header requests get a small wrapper, `ApplyHeaderOptions`, which keeps the existing shared options and adds its own xferinfo callback, `HeaderProgress`, returning nonzero on cancel or stall. All three header call sites switch to it. Aborting this way makes curl report `CURLE_ABORTED_BY_CALLBACK`, or in the HEAD path some other failure, not a timeout. So at the end of `Start()`, any nonzero result while `Stalled()` is true and cancel is not set becomes `CURLE_OPERATION_TIMEDOUT`. `Start()` also returns that code at once if the limit has already passed, so retries do not open new connections. Cancel always wins, so a user cancel still reads as an abort. A negative limit means none; the member defaults to -1, so clients that never set it behave as before.

For the overrun, the write callback gets a small struct holding the file, the room left, and a callback that notes arrival. The room is `fileLength` minus the resume offset, clamped at zero. The callback writes at most that many bytes and returns the short count. Curl treats the short count as `CURLE_WRITE_ERROR`, so the transfer ends and the file stops growing. It calls the arrival hook only when something was written, so a server pushing bytes past the limit does not keep the deadline alive. `fileLength` is a double, so I cast it. If the HEAD length is below `kMinLength` the room may be tiny. That path already re-queries the length, but I should still check what happens when the length is unknown; probably the transfer fails there anyway.

The deadline is written from the transfer's callbacks on the worker thread and read there too, so a plain int64 is fine. `SetStallLimit` must also be called on that thread, and the header comment should say so. The engine takes `stallLimitMs` from `DownloadSettings`, with a default of 120000. Its header comment should mention the timeout value.

For tests, one test serves an endless body with no content length while the HEAD announces one. It expects START then FAIL, no destination file, and a `.part` of bounded size. Another test runs a mute server and a header trickler with a 2000 ms limit. Each should end with FAIL carrying `CURLE_OPERATION_TIMEDOUT`, and the default limit should be checked to be 120000.